Code outside the platform layer, including benchmarks and tests, reaches into components for their underlying Qt widget through a public accessor on each form and control. That leaves Qt details on the VCL-style surface the application is written against, so anything can start depending on them. The application-facing API should stop offering the raw widget. Code that truly needs it, such as benchmarks, tests and the platform itself, should get it through an explicitly internal route, with behaviour unchanged.

In this child-process harness, ChildProgram and ChildPeak wait for Form_QR to appear by calling WaitUntilShown(Form_QR->Widget()). ChildPeak does the same for the TFLeerSQLite dialog. ChildCount walks WidgetKinds(form->Widget()). Each of these calls a member on the component to get its QWidget. As long as that member is public, nothing marks it as an implementation detail.

I want to take the widget accessor off the public surface and offer a free WidgetOf helper in platform/Internal.h that takes a component pointer. A free function fits better than a friend list or a public-but-documented member. Any file that includes the internal header visibly opts in. Platform classes also need it: TPageControl reaches into a TTabSheet's widget, and it probably could not do that through a protected member of another object. So here I include platform/Internal.h and route the three WaitUntilShown calls and the WidgetKinds call through WidgetOf, passing the same pointers as before. Elsewhere, a unique_ptr becomes .get() and a stack form becomes &form. The bitmap's Row and Bits move behind BitmapAccess in the same spirit.

Every other caller of Widget() outside the component classes has to move too, or the build breaks once the accessor is hidden. I still need to look for any stragglers. WidgetOf must return exactly what Widget() returned, including null for a page with no widget yet, because LayOutPages checks for that. The existing tests pin this down: tab order, label wrapping, grid highlighting, accessibility selection and hidden-after-close should all pass unchanged. The harness should still print the same counts and rows.